Parts of the tree have drifted from the project's formatting style, including the network-namespace test world setup. The drift shows as lines over the column limit, a third-party include sitting in its own group rather than sorted with the other angle-bracket headers, and hand-wrapped initializer lists that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every change that touches these files. I want them brought in line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

The world setup builds two uplinks, one after another. For each one it appends a long run of `ip` commands to `steps`: a router namespace, veth pairs into the client and exit namespaces, v4 and v6 addresses, links set up, and routes. After the loop it adds the client's default routes through the first uplink and hands everything to `RunSteps`. Then it enters each router namespace to switch on IPv4 and IPv6 forwarding. The logic is fine. What is off is the layout. One declaration of `RC`, `RE` and `ER` runs past the column limit, and so does the `forwarding` assignment. The `steps.insert` calls are indented by hand in a style the formatter does not produce. `<fmt/format.h>` also sits in its own block after the standard headers instead of being sorted among the other angle-bracket includes.

The cause is simple. This code was written or edited without running the formatter. Anyone who later formats the file picks up these diffs alongside their real work. The same thing has happened elsewhere: the uapi rehandshake code, the watch loop's log calls, and the events namespace test all have over-long lines or hand-wrapped argument lists. I will reformat those too, so the whole set is settled at once.

I considered wrapping only the offending lines by hand, or adding format-off markers around the command tables to keep them in their current compact shape. Hand-wrapping just drifts again the next time someone runs the tool. Format-off markers would keep the tables aligned, but they carve out exceptions that nobody enforces. Running the formatter and accepting its output is the only approach that stays stable. The command tables still read one step per line after reformatting, just indented under `steps.insert(` rather than hanging off it. The include moves wherever the formatter's sorting puts it, which here is alphabetically between `<fcntl.h>` and `<netinet/in.h>`.

The main thing to check is that nothing semantic moves. The braced lists passed to `steps.insert` must keep the same elements in the same order, since `RunSteps` runs them in sequence and later routes depend on earlier addresses and links. The split declaration of `RC`, `RE` and `ER` must still declare the same three strings with the same values. The `&&` chain in the forwarding lambda keeps its short-circuit order: IPv4 first, then IPv6. Reordering `<fmt/format.h>` is only safe if the headers around it are self-contained. That is probably true for system and fmt headers, but a build will confirm it. In the other files, the argument lists passed to `log::Info`, `log::Error` and `Within`, and the string built for the uapi `tail`, have to be identical token for token, only rewrapped.

Nothing else needs to change alongside this. No declarations, call sites, or headers change shape. If the project has a format check in CI, it should pass on these files afterwards. If there is none, this is probably a good moment to consider one, but that is a separate decision.

For verification, the existing namespace tests are the real check, since they exercise this setup end to end. Both uplinks have to come up, forwarding has to turn on, and the uplink-switch and rule-restoration tests have to behave as before. A clean build confirms the include move. Re-running the formatter on these files should produce no further changes, which shows the result has settled rather than just moved the drift around.